Key frames taken from a video lose how they were turned. When someone rotates or mirrors a frame, the evidence file keeps only the frame as the video stored it, so a reopened assessment shows it the wrong way round. Reopened files need to restore the turn, and files written by earlier versions must still open.

Two smaller problems come with this. Fingerprinting large photographs is slow enough to notice. When evidence files are read on several threads at once during publishing, the naming of database connections can collide.

Today the evidence writer stores each key frame in the key_frames table with its video file, video fingerprint, frame number, timestamps, time base, reason and note. Nothing records whether the frame was rotated or mirrored. SchemaVersion is 3, and tableCountOf maps a file's version to how many entries of Tables it must have: 6 before key frames, 7 before planned changes, all of them otherwise. I want the turn to survive a save and a reopen, so the file format moves to version 4, and KeyFrame has to carry a rotation and a mirrored flag.

I could widen key_frames with two more columns. But the readers check each table's exact column count through rowsOf, and version 2 and 3 files have eleven columns there. A separate key_frame_turns table (picture, rotation, mirrored) leaves every older reading path untouched. The new table is appended to Tables, and tableCountOf gains one more step: 8 tables for versions below FirstKeyFrameTurnVersion, the full set from 4 on. Files older than version 4 are read as they are. Their key frames keep whatever KeyFrame defaults to, which is probably an unturned, unmirrored frame, and that is what they always meant. I need to check that the KeyFrame defaults really say that. Writing is simple: wherever a key_frames row goes in, a key_frame_turns row for the same picture number goes in beside it.

Reading must refuse damaged files the way the other tables do. A turn row has to name a picture that has a key frame, and no picture may be named twice. I track this with a set of picture addresses. Rotation is checked with checkedInteger from 0 to 270, and anything not a multiple of 90 is refused. Mirrored must be 0 or 1. After the rows are read, any key frame without a turn is refused too, because in a version 4 file that can only mean damage. The new table references pictures, so the turn rows are read after the pictures and key frames are already built.

Hashing is the second part. sha256Hex calls QCryptographicHash, which is slow on big photographs. I load libcrypto through QLibrary with major version 3 and resolve SHA256. OpenSSL can use the processor's SHA instructions where it has them, and this avoids a link-time dependency. The lookup lives in a function-local static, so the load happens once, at the first hash, is thread-safe, and costs nothing at startup. The QLibrary object going out of scope does not unload the library, so the resolved pointer stays valid. If the load or resolve fails, Qt's hash stands in. sha256Hex will take a QByteArrayView so callers can pass views without copying. Another place that computes a publication's fingerprint can then call sha256Hex instead of hashing by hand.

Publishing reads evidence files on several threads, and connectionSerial is a plain int incremented to build a unique connection name. Two threads could end up with the same name, so it becomes a std::atomic<int>. I also reserve capacity in keptChanges, since the final size is known up front.

Tests should pin down four things. First, a key frame with rotation 90 and mirroring set comes back the same after a write and a read. Second, a version 3 file still opens. Third, each refusal is hit: a turn on a non-key-frame picture, a duplicate turn, a rotation of 45 or 360, a mirrored value of 2, and a key frame with no turn. Fourth, sha256Hex gives the known digest for a fixed input, both with OpenSSL present and on the fallback path.